When a mount without format fails because the iSCSI target rejects the CHAP login, the target's failure text today begins "Mount failed: dodararu: cannot open <request path>/qevfs-…" and is just the module's raw line. Instead, the user should see the same readable sentence the format path already gives for that error. The failure should carry the errno, and the request path should appear only in the details.

The end-to-end wrong-secret case covers two paths. With format, the target's lastFailure already starts with "The iSCSI target rejected the login. Verify the Target IQN, Initiator name, target ACL, and CHAP credentials. (errno". Without format, the mount command fails and we surface the module's one failure line verbatim behind "Mount failed: ". That line ends with "(errno 13)" and ends up holding the internal request directory. The service's errno is in the text, but we never parse it, so the user gets a path instead of guidance. I want the mount failure to read the trailing errno from that line and map it to the same sentence, keeping the service's message ("iSCSI login rejected") in the parentheses. The failure's code should be EACCES, and the full line, request path included, should move into details.

I'm keeping the raw "Mount failed:" text as a fallback for lines with no module errno, such as "unknown filesystem type". A unit table alongside this test probably pins down other errnos, such as the missing repository (2), the timeout (110) and the unreachable backend (104), and a program path prefixed to "dodararu:". In this end-to-end test I assert four things: the code is EACCES, the sentence matches, lastFailure no longer contains world_.requests(), and details contains the requests path plus "/qevfs-". The existing checks stay: no "info:" text, and the target is not active.